Generated documents always write dates, numbers and money in US English with dollars, whatever the user's locale settings say. A German user gets "$1,234.50" and "January 5, 2026" instead of the euro amount and a German date. Numbers, currency and dates should follow the user's locale, with numbers, money and time each able to follow their own setting, and amounts should show as many fraction digits as the local currency does (none for yen). Fixed patterns that programs read back, such as file names, must stay US English.

Today every formatter here is tied to one `usEnglish()` locale. `numberFormatter` caches ICU number formatters per thread, keyed on kind and fraction bounds only, and always builds a USD currency unit. `formatDate` caches `SimpleDateFormat` objects keyed on the pattern alone. `date()` turns the style pair into fixed en-US patterns. Nothing can carry a user's locale through, so a European or Japanese user still gets dollars and US dates.

Every public entry point except the plain `pattern` and `patternUtc` will take a `UserLocale`, which reads its three parts from the environment elsewhere. `groupedInteger` and `decimal` use `locale.numbers()`, `currency` uses `locale.money()`, and `date` uses `locale.time()`. Because the formatters are cached per thread, the locale name has to become part of each cache key. Otherwise a formatter built for one locale would be returned for another. For dates I key on locale, on whether the format is built from a pattern or from styles, and on the pattern or style text. I encode the two styles as two chars, so one map serves both cases and `patternFormat` and `styleFormat` produce the `icu::DateFormat`.

For currency, `ucurr_forLocale` gives the code and `ucurr_getDefaultFractionDigits` gives the digits. If ICU names no currency, for example a locale with no country, I fall back to USD with 2 digits. The caller's maximum is capped at the currency's digits so yen never shows ".00", and the minimum is capped to the new maximum so the bounds stay ordered. The key holds only locale, kind and the bounds, not the currency code. That should hold because the code is a function of the locale string. I also expose `currencyFractionDigits` so the statement builder can round totals to the shown unit instead of to cents. That caller changes to `roundedToShownUnit`.

For dates I could pass every locale, en_US included, through `DateFormat::createDateTimeInstance`. But ICU's en-US styles put a narrow no-break space before AM/PM and change between releases, and existing output depends on the fixed patterns. So `usEnglishDate` keeps the current behaviour, and only other locales get ICU styles. The formats run in GMT on the local wall-clock time, so a long or full time style would name GMT as the zone. I drop those to medium. If both styles are none I return an empty string rather than ask ICU for nothing. A null result from ICU becomes an unsupported error through `checkICU`.

The plain `pattern` and `patternUtc` keep the fixed en-US locale, because those texts are read back by programs or end up in file names. A new `pattern` overload that takes a locale serves patterns meant for people. Locale names come from `icuLocaleName`, which maps C, POSIX, names with unexpected characters and languages ICU lacks to en_US. That means the formatter can trust the string it receives.

The tests need a `kUS` locale passed everywhere, and the existing expected strings should stay the same under en_US. I would add cases for a euro locale and for ja_JP to pin the currency symbol, the grouping and the zero-digit yen output. I would add a case checking that a long time style is shown without a zone name. Another case should show that one thread alternating between two locales gets distinct results, which exercises the cache keys. Finally I would check that `patternUtc` is unaffected by the user's locale.